The terminal's embedded browser gives its pages no window.android object. The venue's web pages rely on that object. They call its value functions (MAC address, version, printers, network state, master flag) and expect answers at once, with no round trip. They forward calls that the terminal has to act on. They also keep fields the terminal sets, such as the CSID and print settings, across page loads. Without the object these pages cannot work. It should be offered only to pages from origins the terminal trusts, and only their calls should reach the terminal.

Today TBrowserHost can only push into a page. callPage runs a callback script, and runScript is the one channel the host uses. Nothing lets a page call back, there is no notion of which origins may, and the host keeps no per-terminal values a page could read. The pages expect a synchronous window.android with getters, so the answers cannot come from a request and reply. They have to be baked into the script that defines the object. I hold them in an AndroidValues struct with a defaulted operator==, so the host can tell when they really changed and inject the script again only then.

For trust I keep a list of allowed origins. An origin is the URL with path, query, fragment and user info stripped, so two pages on the same site compare equal. allowOrigin ignores invalid URLs and URLs with an empty host, and does not add duplicates. originAllowed requires a valid URL. Forwarded calls come out as a pageCommand signal carrying the name and up to two string arguments. A signal fits better than a direct dependency on the terminal logic, because the host stays a widget and the terminal connects to it. The code that receives a page's call probably needs to check originAllowed before it emits the signal, and that code still needs a look.

Fields pushed by setAndroidField have to outlive a page load. I therefore store setter and value pairs, updating an existing name rather than appending a second one, and run the setter in the current page with the value escaped by jsStringLiteral. The injection on each new page probably needs to replay these pairs. Tests should pin down origin normalisation (different paths on one site, different ports, rejected hostless URLs), the update in place of a repeated setter, and that an equal AndroidValues does not cause a second injection.